The instrument library and loader only know the native instrument format. SFZ files in the library folder are skipped, and they cannot be opened or dropped. Users want their SFZ instruments to appear in the library under a sensible name and to load like native instruments. When an SFZ import is refused or produces warnings, the user should be told why.

Right now libraryNameOf reads every file as an instrument file. It calls peekInstrumentText for a vendor and leaves the file out when there is none. An SFZ file has no vendor, so it never lists. I want one predicate, isSfzInstrument, to decide SFZ-ness by path. A case-insensitive ".sfz" suffix is enough, and it should not depend on file contents. The library, the processor's load path and probably the chooser or drop filter can then all share it. For an SFZ file, the library name is whatever sfz::readSfzName reports, and the file is left out when that read fails. That keeps the name consistent with the name the import gives the instrument, rather than the file stem, which is only probably what the import falls back to.

The loading side has to change as well. The SFZ import and its check that the result is playable should run before processing is suspended, so a refused file leaves the current instrument playing. The import notes and the refusal reason have to reach the user and the render tool. Tests should cover an uppercase ".SFZ" path and an unreadable SFZ being left out of the library. They should also check that a dropped SFZ loads under its imported name.